Finding a key is quick only when the comparison is case-sensitive. If the comparison line is upper-cased, the line source cannot say whether a line holds the key, so every line pays for tab expansion and case folding. An action that looks for the key pays this too, even on lines without it, which it leaves unchanged. Both cases should get the source's quick answer, without changing output. Long texts with a folded key are what this slows down.

Today `BlockLineReader::next` keeps cached positions for the next CR, LF, tab and key, with `crFrom_` and `lfFrom_` saying where to resume after a refill. The tab and key facts come from a second pass in the facts overload. `watchKey` keeps the key only if it has no CR or LF, and matches it byte for byte. On the `Run` side, `needCompare` makes every step build the comparison line through `compare`, before the test runs. `keyFromSource` applies only to tests 3 and 5, and only when tab expansion and case folding cannot make or break a match. So a folded key never reaches the source, and actions never use `hasKey`.

I will give `watchKey` a case-blind flag and hold the key in a small watch object that can be set and reset. Its folding has to match what `QU::AppendUpperCase` does to the comparison line, or the source and the test will disagree. A key with CR or LF still never matches within a line. A refill moves the buffer, so the key position and any partial match state must be reset. I will replace the cached CR, LF and tab positions with one resumable scan, `scanFrom_` plus `scanTab_`, so the line break and the tab come from a single pass. `Run` will build the comparison lazily in `comparison(cur)`, set up `actionKeyFromSource` and `watchKey`, and pass `foldCompare` along. `ToldSource` needs to forward the flag. Tests should cover a mixed-case key under folding, a key split across a block boundary, a CR at the end of a block, and lines with tabs. For each, the output should match a run without source facts.